When a form is deleted while child control objects still exist on the stack, the child windows go down with the form. Those controls must raise no focus-lost or destroyed handlers during that teardown, and they must drop their stale window handle. Otherwise callbacks run into a half-destroyed form, and later code may use a dead HWND.

Deleting a form already destroys its window without raising the form's own onClosing or onDestroyed handlers. Child controls are a separate case. A control object can outlive its form, like a TestEdit declared on the stack. Its window dies as a child during the form's teardown. If that control has focus, destruction brings a focus loss and then the control's own destruction, and either could reach onFocusLost or onDestroyed while the form is half gone. I need to confirm that the form's deletion path silences the children's handlers too, and that each control's window field is cleared once its HWND is gone. That way the surviving object never holds a dangling handle.

The test should give the edit real focus first: set the form to the foreground, then call Focus, so the focus-lost path actually runs. Then delete the form and check three things. IsWindow on the saved handle is false. Neither counting handler fired. edit.window is nullptr.